Scripted runs (--input-script) can only write a frame as a PNG. A test that wants to check a screen's layout, such as overlapping tiles, labels running past their panels or touch areas that are too small, has to guess from pixels. We want a script line that, at a chosen frame, writes the node tree of that frame as drawn into a JSON file beside the program, in the same way a shot writes a picture. It should take the same kind of plain file name and give a clear error when the name is wrong.

Today the parser knows four kinds of line after the frame number: key, focus, shot, and a finger given as X,Y. A shot's value is checked by PlainShotName. That function requires a name longer than ".png" that ends in ".png" and has no slash or backslash, and the parser rejects the line unless it has exactly three parts. ShotsAt then collects the file names of Shot events for a frame, and Push skips Shot events, since nothing is pushed to SDL for them. A node tree dump is the same sort of thing: a file name bound to a frame, written after the frame is drawn, with no input to push.

So I add a Tree kind. Its line, F:tree:NAME.json, follows exactly the shot path. Rather than copy PlainShotName, I widen it to PlainFileName(name, extension). It compares the suffix against extension.size() where it used to compare against a fixed 4, keeps the same slash checks, and is called with ".png" and ".json". The new error reads "a tree is a plain file name ending in .json". In the same way, ShotsAt becomes a thin wrapper over a private FilesAt(kind, frame), and TreesAt is the second wrapper. Push handles Tree next to Shot as a no-op. After "coords level", only touch lines may follow, so "tree" joins key, focus and shot in the list rejected there with "after coords level only touches follow".

The length check stays strict: a bare ".json" is refused, just as a bare ".png" was. A name like "a.json.png" passes only as a shot. The header comment and the Event comment need the new line, and the Kind enum gains Tree. The code that actually writes the JSON probably goes in the main loop next to where ShotsAt is used. It still needs a look to confirm it calls TreesAt after drawing and produces the format the screen tests read (NodeTreeDump).

Tests should pin down several things. A tree line parses to a Tree event with the right frame and file. Names with a slash, a backslash, no ".json" suffix, or extra parts are rejected with the new message. A tree line after "coords level" fails. TreesAt and ShotsAt each return only their own kind for the given frame, and existing shot scripts behave as before.